Reading a server record's trailer costs an extra exchange today. The tail read first asks the server for the file's size (FTP SIZE, an SFTP stat), and only then downloads the last bytes. When the size is unknown it quietly reads the whole file. A record of a different length than our local copy can then still look like a match. We want the caller to read a file from a known offset to its end, and to get an error when the file is shorter than that offset.

Right now `CurlRemoteFs::fetchTail` calls `Impl::sizeOf`. That turns recording off, sends a header-only request, and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It then resumes the download from the size minus `bytes`, or from 0 when the size is unknown or not larger than `bytes`. So every trailer check pays one extra round trip. Worse, the answer hides the length: a tail from a longer or shorter server file is indistinguishable from one that matches the copy.

The sync code already knows the length it expects, because it holds the copy. The interface can therefore take an offset, and the curl side becomes a plain `download(remotePath, offset)`. Because the caller computes the offset, `sizeOf` and the `<optional>` include go away. I keep the resume-from-offset approach rather than a range request. libcurl ends an FTP range early with ABOR and drops the connection, which would cost a fresh login on the next call.

In `SyncRun::serverRecord` the offset is the copy's size less `kRecordTail`, or 0 for a short copy. A match also requires the returned tail's size to equal `copy->size() - from`, so a server record of any other length is rejected. An offset past the end should fail rather than return empty. I'm assuming the server refuses the REST, but I need to check that libcurl really surfaces that as an error on both FTP and SFTP. The fake server should refuse the same way.

Tests should cover the following:
- a mid-file offset returns exactly the rest of the file;
- offset 0 returns the whole file;
- a missing file gives NotFound;
- an offset beyond the end is not OK;
- the connection count stays at one after these reads.